The Validate tab exposes its radio buttons, combo boxes, push buttons and labels through public getters. Other code and the tests reach into its widgets directly, so the tab's internals are hard to change. The tab should hide its controls. Callers should ask it for what they need: which mode is chosen, the chosen path, recent-list updates and focus moves. The Validate and View buttons should be handled by the tab itself.

Right now the header hands out optValArq_, optValDir_, cboArqQEM_, cboDirQEM_, cmdPath2_, cmdPath3_, cmdValidar_, cmdVisualiza_, lblVl_ and lblArquivo_ to anyone. The main window and the tests then read or click these widgets directly. To remove the getters, I need to see what callers actually do with them and turn each use into a narrow query or action on the tab. Checking whether either mode is checked becomes ModeChosen(). Reading the text of the active box becomes ChosenPath(), which picks the file box or the folder box by FileMode(). Reading the file box alone becomes FileBoxText(). Pushing the path to the top of the recent list becomes AddChosenPathOnTop(), through AddItemTopo. Putting the focus back becomes FocusChosenBox() or FocusFileBox().

Button clicks move the same way. The constructor connects cmdValidar_ and cmdVisualiza_ to the new ValidateClicked and ViewClicked signals. Whoever drives validation listens for those instead of wiring the buttons itself. The main window's connections still need checking for this. The tests stop using the getters and find controls by object name with a Named helper. So every widget must carry a matching objectName, including labels such as "lblVl(6)". Existing tests should still pass: leaving the file box, mode switching, and a full validate run through the summary.